The command-line header and its parser are tied to the whole application. Parsing sits beside the program's start-up, dialogs and main window, so a fuzzer or a plain test cannot drive it without bringing up windows. The header should describe only the command line, using Qt Core alone. Actions should come back as typed values rather than raw option strings. The help, check and version switches should be parsed. Relative paths should be resolved against the start directory, so callers no longer have to do it.

Today the header declares CommandLine with a vector of option/value string pairs, a separate hasStartupLanguage flag next to startupLanguage, and ParseCommandLine taking only the arguments. It also declares RunKarvenna. That pulls the runner into the same unit, and the implementation includes frmMain, Dump, ModalRunner, Automation and QApplication. Whoever executes actions has to match option names as strings again.

I want the header to be Qt Core only. RunKarvenna moves somewhere else, which I still need to place. Each action becomes an Action enum value inside a QueuedAction. QueuedAction keeps the original option text, because refusals are reported as "--option value". BatchActions can then switch on the enum. startupLanguage becomes std::optional<QString>, which replaces the paired bool. I'm adding check, help and version fields, along with HelpText and VersionText, so the parser answers those requests without a window. ParseCommandLine takes a startDirectory, so relative home, dump, snapshot and pdf paths come back absolute, and the result no longer depends on the process's current directory. I'm building the parser on QCommandLineParser with member-function handlers rather than extending the hand-rolled kValueOptions list. Handlers can then check their values: isSize, isIndex, isPoint, and find-mode being "names" or "descriptions".

Tests should check that repeated actions keep their given order and that an empty startup-language still counts as given. They should check that relative paths resolve against the supplied directory and not the current directory. A malformed size or point should give nullopt with an error. Every caller of the old pair vector and of hasStartupLanguage needs updating.